Windows tie themselves to help by bare context numbers that a global F1 filter resolves, and they always open the one global help window. The new-card-set wizard should open a named help topic through a help opener it is given, so tests can supply their own.

Today the NewSet constructor includes the help window header and calls SetHelpContext(this, 109). That stores a number in a window property, and an application-wide filter turns it into OpenHelpContext on F1. That whole mechanism is leaving the help window module: SetHelpContext, OpenHelpContext and OpenHelpTopic go away, and HelpWindowHook, a callable that shows a topic in the global window, takes their place. The splash and about windows already take a help callable and call SetHelpTopic with a keyword. NewSet has to follow, or it will not compile. I won't keep a number-to-topic table, because the keyword is what the help pages are indexed by.

I'll add a help parameter to the constructor after parent. It defaults to HelpWindowHook() in the header, so existing callers stay unchanged. The portable-program constructor delegates without passing a hook, so it falls back to that default. I'll store the hook in help_ and drop the old include. I still need to look at where the wizard wires help_ to its F1 handling or Help button, and which keyword replaces context 109. A test should build NewSet with a recording callable, trigger help, and check that exactly that keyword arrives.